In editor mode, the magnifier view on X11 is supposed to appear as a framed window with a border and a caption showing the title "Lentora", so the user can see it, grab it and move or resize it. Today the renderer only fills the client area and leaves any frame to the window manager, which is not dependable for this overlay window. The view should draw its own frame around the magnified content. That content must stay exactly where the client area is, so switching editor mode on or off does not shift it.

Right now, when `s.editorMode` is set, `ComposeFrame` takes `RenderTexture::WindowBuffer`, resizes it to the client size `Wt`×`Ht`, and draws the magnified quad from {0,0}. `WindowBuffer` reads the swap chain's `ClientRect`. So the surface and the quad both assume the client area is the whole window. Nothing in the renderer knows a frame exists. Whatever border and caption the user sees comes from outside, and the X11 window currently reads it back through `frameGeometry()`.

I want the view to own its frame. The X11 window grows by a fixed margin on the left, right and bottom and by a taller one on top. In the window code that margin lives in `FrameMargins`, and geometry, `MoveTo`, the input shape and caption dragging all follow it. On the render side, `WindowBuffer` switches to `WindowRect`, so the surface is the whole window, frame included. Because of that I drop the `Resize` to `Wt`×`Ht` and instead reject a buffer with zero width or height. `ComposeFrame` takes the client's offset inside the window from `WindowRect` and `ClientRect` as `clientAt`. It draws the frame first and then places the content quad at `clientAt`, still `Wt`×`Ht` in size. Outside editor mode, `clientAt` stays {0,0}, so `viewTarget_` renders as before.

For the frame itself I could draw border lines and a caption rectangle with extra quads and shaders. The text is what rules that out. The project already paints panels through Qt in `PaintPanel`, so I add a sibling, `PaintFrame`, that draws the border, the title and a transparent client hole into an image of the window's size. The row flip moves into a shared helper. The frame does not change from one frame to the next, so I keep it in `frameImage_` and repaint only when the output's width or height differs from the cached texture. `Release` must reset it with the other targets. The font comes from `HelpPanel::ChooseFont(platform::FontFamilies())`, which probably keeps the caption consistent with the help panel.

Drawing details. The image comes back bottom row first, so the quad's UVs run from {0,1} to {1,0} to turn it upright. The image maps 1:1 onto the surface, so I bind the point sampler for this draw and restore the linear sampler afterwards, because the content pass expects it. I add a plain `"default"` pixel shader, `framePixelShader_`, since the premultiplied-alpha shader is for other content. The opaque blend state is already bound, so the transparent hole just writes transparent pixels, and the content quad then covers that area.

Edge cases. If both offsets are zero or negative there is no frame, and `DrawEditorFrame` returns without drawing. That covers the moment right after `SetFramed` and any window-manager oddity. If the frame texture's `Resize` fails, I skip the draw. The mismatched size then makes the next frame try again rather than show a stale image. Since `PaintFrame` uses `frameLeft` as the margin for the right and bottom edges too, the renderer has to pass the actual left and top offsets, not the window's outer size.

Tests should pin down several things. The content quad starts at the client-minus-window offset and keeps the client size. The frame is painted once per window size and repainted after a resize. Nothing is drawn when the offsets are zero. The frame appears upright, with the caption at the top. Leaving editor mode returns the content to the origin.